When repeat billing refuses to generate an invoice from a master, a master whose number is too long and a master with no readable next due date get the same vague message: "has a number or next due date a master cannot have". The user cannot tell which one to fix. Each refusal should name its actual cause so the master can be corrected and billed.

In `GenerateOne`, a single condition covers three refusals: `masterNumber.size() > kMaxMasterNumberLength`, `count > kMaxGeneratedCount` and `!due`. The count case has its own text. The other two share one sentence built from `kNotBilled`. I plan to pick the reason first, checking the length, then the count, then the due date, and only then report it. The length case says the number is longer than 5 characters, and the due case says no next due date can be read. Both end in "and was not billed." This changes precedence. A master that is too long and over the count used to get the count message and will now get the length message. That is acceptable because the length has to be fixed either way. I still need to confirm that `kMaxMasterNumberLength` really is 5 so the text is accurate, and check whether `kNotBilled` is still used anywhere else.

While in this file, I'm renaming the local `records` in `Master` to `numbered`. It has the same name as the `records` namespace used in `records::type::kRepeatMaster` three lines below, which is confusing to read. Tests should cover each of the three conditions on its own and assert its exact message, plus one case that combines a too-long number with an excess count to pin the new order.